The districts editor and the forenames editor each build the same window by hand. Each has the list with the edit box under it, a column of add, do-add, cancel, delete and exit buttons, and the same close logic. That close logic refuses to close while an action is under way, and otherwise brings the main window back once. The two copies already differ only in captions, the delete button's name, the message title and whether a menu bar sits on top. They can drift apart as either editor is touched. I want one shared description of that layout and close behaviour, with neither window changing in look or behaviour.

Right now frmDistricts builds its five buttons with a local lambda that sets the object name and turns off autoDefault. It then stacks mList and mEdit in a left QVBoxLayout and the buttons in a right one, with a stretch before Exit, and puts both under a QHBoxLayout. That outer layout also takes the menu bar. frmForenames does the same, without the menu bar. Both closeEvent methods check mMode against Browse, show "Finish or Cancel current action first" under a title, ignore the event and return. Otherwise they accept it and, if mHostHidden is set, clear it and call Host().editExit(). The title is kProductName for districts and mOldName for forenames.

The editor-host module already holds EditorControls and ApplyEditorMode, which both editors share, so that is where a layout builder and a close check belong. The layout builder creates the buttons with the same object names and returns them in an EditorControls. It takes the delete button's object name and caption because those differ, as cmdDelDist and cmdDelName. The menu bar is an optional last argument, attached only when non-null. The close helper takes the mode as an int and tests it against 0, as ApplyEditorMode does. It cannot see each form's Browse enum, so I assume Browse is 0 there. It takes the title, and the hidden flag by reference so it can clear it. It returns whether closing is allowed, and each form just accepts or ignores the event. I keep QCloseEvent out of the helper so it stays free of event handling.

The layout and box-layout includes leave both forms and move into the host file. That file also needs the message and services headers for ShowMessage and Host(). The header forward-declares QLineEdit and QMenuBar. The order of the initialiser must match the EditorControls field order: doAdd, cancelAdd, del, addNew, exit, edit, list. That is not the order the buttons appear in on screen. The right column still adds addNew, doAdd, cancelAdd, del.

A test should check that each form's buttons keep their object names and captions and that autoDefault is false. It should check the button order top to bottom, with Exit last after the stretch, and that only districts has a menu bar. It should also check that closing outside browse mode shows the message and keeps the window open. Closing in browse mode should call editExit exactly once and clear the flag.